The feature-detection benchmark does not measure what it claims to. The detector spreads its work over the shared thread pool, and it allocates its working planes afresh on every iteration. The numbers therefore depend on core count and include first-touch memory costs that a real build's analysis avoids. I want the benchmark to measure single-core detection with planes reused across photos, so results are stable and representative.

BM_DetectFeatures currently calls DetectFeatures on the shared photo in a loop. It sets nothing up beyond the keypoint set. Because the detector draws on the shared Platform::ThreadPool, the timing reflects how many cores the machine has, not the per-core cost. It also probably allocates and touches fresh plane memory on every call, which a real build does not do between photos. I plan to build a local one-thread pool and install it for the benchmark's scope through ThreadPool::ScopedShared, then open a DetectionPlaneScope so the planes persist across iterations. Both are declared before the loop, so setup stays out of the timed section.

This needs the ThreadPool header included. I still need to check that ScopedShared restores the previous pool when it goes out of scope and that DetectionPlaneScope is reachable from the headers the benchmark already includes. After the change, the results should no longer vary with core count.